The `clients` listing prints each client's application name exactly as the client supplied it. A name containing a double quote, a backslash or a control character breaks `--json` output: it no longer parses, or a name can appear to add fields such as a different `class`. In the text table, a newline in a name splits one client across lines. Both listings should treat the name purely as data. JSON output must always parse and return the exact name, and the text table must stay at one line per client, with the name shown unambiguously.

Today `print_client` puts `info->application_name` straight into both outputs. The JSON branch wraps it in literal quotes with `\"%s\"`. The text branch prints it with `%-32.32s`. Nothing in the name is escaped, so a `"` closes the JSON string early and whatever follows is read as JSON syntax. A name like `x", "class": "CONTROLLER` can produce an object whose fields look different from what the service verified. A raw newline or other control byte is also invalid inside a JSON string. In the text listing, the same newline ends the row partway through, and the rest of that client's row lands on a line of its own that no longer lines up with the header.

I want one helper that turns the name into a quoted, escaped string, and I want both branches to use it. That way the text and JSON views cannot drift apart. I'll follow JSON's rules:
- `"` and `\` get a backslash.
- `\n`, `\r` and `\t` get their short forms.
- Any other byte below 0x20, and 0x7f, becomes `\u00XX`.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Always quoting in the text table, even for plain names, makes the boundaries of a name with spaces or odd characters visible. It also keeps the format uniform instead of quoting only some rows.

Sizing matters. The worst case is six output bytes per input byte (`\u00XX`), plus two quotes and a terminator. So the buffer is `IPC_APPLICATION_NAME_SIZE * 6 + 8`. The loop also checks `n + 8 < size` before writing each character, which leaves room for the longest escape, the closing quote and the NUL even if the name isn't terminated where expected. Each `snprintf` result is added to `n`, so that headroom check is what keeps `n` inside the buffer.

In the text table I widen the name column from 32 to 34 to make room for the two quotes, and change the header's width to match. I also drop the `.32` precision. Cutting an escaped string at a fixed width could split an escape sequence or lose the closing quote. As a result, long or heavily escaped names now widen their row rather than being cut.

The `self` check keeps comparing the raw `application_name` against "halvorn-cli", which is correct because it is about identity, not display. The JSON `class` field comes from `client_class_name` and is not touched by this.

For tests, the existing clients-listing expectation needs the new header width and quoted names, e.g. `"\"held app\""` and `"\"halvorn-cli\""` at width 34. A new test should register an APP client whose name holds a quote, a backslash, a newline and a 0x01 byte, arranged to look like an injected `class` field. It should then check three things:
- The `--json` output parses.
- The first client's `name` comes back byte-for-byte equal to what was registered.
- That client's `class` is still `APP`.

It should also run the text listing and check the line count, so each client occupies exactly one line.